The test that checks script values are charged for what they really hold on the heap is unreliable in non-sanitizer builds. Its heap reading counts only arena allocations and misses large blocks that the allocator maps on their own. It also takes the difference between two readings while the values are alive, so anything else the process allocates in between is counted against the values. Its upper bound is tighter than the C allocator's real per-block overhead for small items. The test should measure what the values hold and fail only when the charge is genuinely out of line with the heap.

In non-ASan builds, HeapInUse returns only mallinfo2().uordblks, the bytes in use in the allocator's arenas. Blocks big enough to be mapped on their own are reported in hblkhd, so they never appear in that number. The growing array of 200,000 items will probably reallocate its backing storage into such a block. That storage is held by the values, so leaving it out makes the heap figure understate what they take. I want HeapInUse to return uordblks plus hblkhd and to read mallinfo2 once into a local, so both fields come from the same snapshot. The ASan path through __sanitizer_get_current_allocated_bytes already counts every allocation, so it stays as it is.

The test takes a reading before the array exists and another while it is alive. Any allocation the process makes in that window lands in the difference, including whatever the test framework or other machinery does; I can't be sure what those are. A cleaner measure is what the heap gives back. I read HeapInUse while the array is still alive, let the scope end, call ReleaseThreadValueBlocks so the pooled value blocks go back to malloc, and read again. The drop between the two readings is what the values held, and unrelated allocations that are still live don't affect it. The charge from ValueMemoryInUse is still taken inside the scope, against chargedBefore. Because the assertions now come after the scope, heapWith and charged have to be declared outside it, and the checks move down.

The tolerance needs to match reality. The charge counts the bytes the values ask for, but malloc adds a header to each block and rounds it up, which comes to about a quarter more for these small text items. A limit of charged plus a quarter leaves no room at all, so I allow charged plus a half. I also add a lower bound, heap greater than charged / 2. With that, a measurement that comes out near zero, for example because blocks were cached instead of freed, fails instead of passing the upper check by accident. The existing check that charged exceeds kItems times sizeof(ScriptDataObject) stays.

The heap_bytes and charged_bytes properties are still recorded, now with the released amount. The file seems to include <thread> for nothing, so I drop it; I still need to confirm nothing else in the file uses it.